Restoring a database from a backup fails when the user picks the backup through a symbolic link, for example a link in his own folder that points at the real archive. Today every copy the program makes refuses a link at the source name. That rule is right for files the program itself copies out of folders others may write, but it is wrong for a file the user chose himself. A restore should follow the user's own link. Also, on shares that fix every file's mode, creating a new file currently fails outright, and it should not.

Right now copyFile always opens its source with vfiles::openRegular in its default form. That refuses a link at the last step and never waits on a FIFO. stageBeside copies through copyFile, and restore stages the user's chosen backup with stageBeside, so a backup named through a link cannot be restored. The refusal exists because the program's own copies come from folders others may write, where a planted link could turn a private file of this user's into the copy. I want to keep that rule for those copies and relax it only where the user named the file.

A global switch or a separate copy routine is not the answer. I'll have copyFile and stageBeside take a vfiles::Links argument that defaults to Refuse and pass it through to openRegular. The restore path will pass Follow and say why. linkOrCopy will spell out Refuse so its choice is visible. FIFOs stay refused either way.

createNewFile currently unlinks the file and raises CannotOpen when fchmod fails. On shares that fix owner and mode, that fails every time. For a brand-new file, the mode it was created with is never wider than the one asked for, so I'll ignore the failure there. shareLikeDatabase is different: a file taking the database's place must carry its mode, so it still raises. Both will go through vfiles::changeMode. While I'm in here, two chained .arg calls would read a "%" plus digit in a file name as a placeholder, so each becomes a single pass.

Tests should pin down the following. A restore through the user's own link succeeds. A program copy from a planted link is still refused. New files come out with the created mode when the share rejects chmod.